Commands that accept a "now" time (odds refresh and the dashboard) each read it their own way. Odds refresh can misbehave when given a full yyyymmddhhnnss time. Every command should read this option the same dependable way: full time, bare day, or the clock.

Odds refresh evaluates `ParseTimestamp(o.now).value_or(*ParseYmd(o.now))`. The argument to value_or is always evaluated, so `ParseYmd` is dereferenced even when the full timestamp parses. For a 14-digit value, `ParseYmd` probably returns nothing, which makes that dereference undefined. Dashboard does it correctly but by hand, and it still dereferences the optional at the end. Writing the same logic again in each command is how these differences crept in.

I'll put one helper in the CLI framework, next to `AddTimestampValue`, and declare it in its header. The header then needs the DateTime include. The helper returns the clock's now for an empty value, otherwise the parsed timestamp, otherwise the parsed day. If neither parses, it falls back to now instead of dereferencing an empty optional. Both commands call it. Tests should cover an empty value, a full timestamp, a bare day giving midnight, and unparsable text giving now.